Pressing Enter in the main window ends the program as if OK were chosen. A stray Enter, such as the one that closes a small dialog, can then quit and lose every unsaved edit. Enter should do nothing in the main window. Escape, Exit and the close box should still end it.

Today `CMainDlg::keyPressEvent` sends both Qt::Key_Return and Qt::Key_Enter to `OnOK`, which calls `done(IDOK)`. That ends the modal loop the same way Escape does through `OnCancel`. The main window has no default button, so nothing justifies Enter closing it, and a key press left over as a dialog closes can reach it. I could keep `OnOK` and add guards, but no path should end the window with IDOK. I am dropping `OnOK` and the local IDOK constant. Enter then just accepts the event, so the key is swallowed rather than passed on to the base class, and `RunWithCommandLine` now only returns IDCANCEL.

The header comments need updating to say Enter no longer ends the dialog. The startup test case that expected Enter to return IDOK has to go. A new test should apply an edit and then send Return and keypad Enter to the window handle, Return to the picture control and Enter to the dialog itself. It should check that the window stays visible, that the edit is kept, and that Escape still ends the window with IDCANCEL.